The OSC control surface has no way to move playback or loop it. A user wants to send a seek to a time, and a loop between two times (with 0 0 turning the loop off). Each accepted command should print a status line on the console the way controller, note and bend messages do. Bad times should get one clear error line. Separately, when a recording take stops because the disk fills or cannot keep up, the user wants one line on standard error saying which file stopped and why, and that the file keeps everything written before.

This file holds the console status printers for the existing messages, each a printf ending in a padded carriage return and then fflush. It also holds reportMessageError and kArgumentOutOfRange, and reportRecordingLineSkipped on stderr. The dispatcher is about to handle seek and loop messages, so it needs matching printers and error texts from here. I am adding printSeekStatus and printLoopStatus with three-decimal seconds, and printLoopOffStatus for 0 0. I am adding kTimeOutOfRange for a time that is not finite or is below 0, and kLoopEndNotAfterStart. I keep all console text in this one file rather than writing the strings in the dispatcher, so the tests can compare bytes against a single source.

For recording, I am adding reportRecordingStopped, which prints the file and the reason on stderr. I am also adding a kRecordingFellBehind reason. The recorder still needs a look to make sure it calls this only once when it stops. Tests should pin down the exact console bytes, including the tab and the trailing spaces before \r. They should check that -1, NaN, and an end not after its start each print one error line and send no request.